The renderer changes the sheet while drawing. Printing briefly switches zoom and has to put it back afterwards, and the start-up guide quietly resets the sheet offsets. The print mode is also a bare "0"/"1" string. Drawing should only read the sheet, and the print mode should be a real type, so that printing cannot disturb the preview's zoom.

Right now drawSheet and drawLayoutGuide take a non-const SheetState. drawSheet reads printMode "1", forces zoom to 100 % and puts it back to 0.5 depending on the 倍率 caption. printSheetOn saves zoomBefore and restores it because the printer path disturbs it. drawLayoutGuide writes sheetX/sheetY to 2.7/12.6 as a side effect. I want the renderer to take mode, zoom and origin as explicit render options, built from the sheet by RenderOptions::of, which gives 100 % on paper. Then printSheetOn only sets the mode and needs no restore. I could keep the mutation and just tidy the restore, but then every caller would have to know the hidden contract.

The offset reset has to move into showLayoutGuide itself, and the header comment should say so. printMode becomes a PrintMode enum. The start-up offsets become a named origin so the sample picture and the defaults share them. Tests should check that the preview's zoom and image are unchanged after a cancelled print and after a completed one, and that the menu sets the mode back to Preview.